Axes today draw only curves, markers and text, so a user cannot show a 2-D array of values in a panel. We need an image plot. It should map samples to colours in equal bands across their range, or across a fixed vmin/vmax, with NaN in the lowest colour. Row 0 goes at the bottom, and the limits reach the cells' outer edges. An optional colour bar with tick labels sits right of the frame. Large images must be sendable in pieces over the transmit buffer and replaceable in place. Bad image records must be refused with a clear reason, and grid layouts must still keep every text apart and inside the window.

The axes server has no series kind for sampled 2-D data. A user who wants a heat map has nothing to call. This test file covers layout, limits, views and the refusal of bad records, so every new behaviour needs a pinned-down check here. The protocol side gets an "ai" record that starts an image and an "ae" record that sends more of its samples. The axes side keeps the samples, colours, extent, vmin/vmax, a colorbar flag and a count of samples filled so far.

An image can be larger than one transmit buffer, so it has to arrive in pieces. I want it drawn only once it is whole. A half-filled image drawn as garbage would be worse than nothing. So "ai" may carry a first chunk, "ae" writes at an offset that must be exactly the count filled so far, and drawing waits until filled reaches iw × ih. An "ae" at offset 0 on a finished image replaces its samples in place. That gives animation without a new series. The test I plan draws an image whole in window 1. It then draws it in three pieces in window 2, checks the window digest is unchanged until the last piece, and then checks it equals window 1's. The digest comparison is stronger than sampling a few pixels.

The colouring rule needs exact checks. Samples 0..11 over four colours fall into bands 0–2, 3–5, 6–8 and 9–11. Sample 5 set to NaN must take the lowest colour, not its band colour. Extent gives the first and last sample centres, so limits must reach half a cell past them: for extent 0..3 by 0..2 on a 4×3 image, that is -0.5..3.5 and -0.5..2.5. I'll set the view to exactly those edges. Then cell centres map cleanly to pixels, and each cell's colour can be read with axes_geometry. With fixed vmin 0 and vmax 1, a value of -1 takes the lowest colour. A value of 0.6 lands in the third of four bands.

The colour bar takes room from the layout. It sits kBarGap points right of the frame and is kBarWidth points wide, with tick labels to its right. Its colours run from the lowest at the bottom to the top. The test reads the pixel 13 points right of the frame, near its top and bottom. It also counts at least three labels right of the frame, inside the window and roughly within the frame's height. I'll extend the existing no-overlap grid test as well. Every other cell gets an image with a colour bar and awkward extents and values, such as -0.00123 and 98765.4, so the wide labels stress the layout across the 1×1 to 3×3 grids at all three sizes.

Refusals must name the field. The cases are:
- an image 1 sample wide;
- 65536×65536 samples, past INT32_MAX;
- ncolors 1, or 300 (over PV5_AI_MAXCOLORS), or 200 (its colours overrun the buffer);
- rgb outside 0..1;
- a colorbar flag of 5;
- an equal extent pair, or an infinite extent;
- vmin not below vmax, or an infinite vmax;
- samples past the buffer, or more samples than the image holds;
- unknown axes.

For "ae" the cases are a curve series, a missing series, an offset past what was filled, data past the image's end, and data past the buffer. These need a real partly filled image to aim at, so I'll create one with 2 of 4 samples before the table. The existing loop then checks that limits and picture are unchanged after each refusal.

Helpers ai_rec and ae_rec, plus a few colour constants, are needed in the test support. The layout cache key grows to include the colour bar, which probably needs a look so that toggling a bar re-lays the text.